Starting the program feels slow. Before the main window shows anything, startup asks the system for its serial ports to check the stored COM port, and it also loads the window icon from the desktop theme. Neither is needed to draw the first picture of the window, and both take a while. The settings file is also written several times in a row during that check, and each write reads the file again and saves it to disk. The window should appear as soon as possible, and the port check and icon should come afterwards. The diagnostic mode should behave as it does now.

Today prepareProgram takes the port list and calls readSettings. That function loads the setup file, reads the settings, copies comPortName into the document and calls settleStoredPort against the ports. It then writes IsFirstRun when this is the first run, writes comPort every time, and writes comPortName when settling changed it. The caller must enumerate the system ports before any of this starts, so the slow enumeration sits in front of the window. Also, each setup.write reads the file again and saves it, so one startup can do up to three full save cycles.

I am splitting this into two steps. The first, prepareProgram(context), loads the texts and the settings, takes only comPortName from the settings, and creates the default document. The window can be built from that. The second, checkStoredPort(context, ports), runs the settle step and collects the IsFirstRun, comPort and comPortName values into one vector, then hands them to a single setup.write call. That write overload probably has to be added to SetupFile, and it should keep honouring keepFilesUnchanged. I keep the two-argument prepareProgram as a wrapper that calls both steps. The diagnostic path then still runs the full check, just with the file left unchanged. main calls the one-argument form and schedules checkStoredPort, together with the icon setup, after the first paint.

Edge cases: until the deferred check runs, document.comPortName holds the raw stored name and has not been settled. Anything that reads it in the meantime sees that name, so I still need to look at whether the window shows it early and refreshes later. A test should pin down that prepareProgram(context) alone writes nothing to the setup file. It should also check that checkStoredPort produces the same stored values as before: IsFirstRun only on the first run, comPort always, and comPortName only when settling changed it. Finally, it should confirm the file is untouched when keepFilesUnchanged is set.